When the extra-components editor is closed with OK, the library is saved only after the window has already gone. If that save fails, the editor is closed and the rows the person typed are lost. The in-memory library has also already taken the new rows, though the file still holds the old ones. The editor also opens even when the library file cannot be written. A failed save should keep the editor open with the rows as typed. The session should hold only what the file holds. A library file that cannot be written should stop the editor before it opens, as the other catalogue editors now do.

Today EditExtraComponents fills the grid and shows the editor modally. Only after OK does it read the grid back into `library`, ask `keepChange`, and run the save loop with SaveExtraComponentsLibraryWithBackup. A refusal by the guard can be retried through `tellRefused`. Any other error is reported with gui::Interaction::error, and missing backups and ACLs are told. Then the loop breaks whatever the outcome. So a save that fails still ends with the editor closed and `library` holding rows that no file holds. `settings.ExtraComponentsPathAndFileName` is then set to `editor.LibraryFile`. When the save did not succeed, `LibraryFile` was not changed to a written name.

The materials editor and EditSimpleProducts are getting the same treatment. Their save now runs inside the modal at OK, through SaveAtOk from catalog_saves.h, and a false return keeps the window open. A CatalogFileMayBeWritten check also runs before the window appears. I'll follow that pattern here and not invent a second one. The materials side wraps its logic in `takeCatalogAtOk`, but that template sits in another file's anonymous namespace and takes a plain save function. The library save has an out-parameter for the written name and a words struct, so I write the body inline.

Inside the OK callback I read the grid into a fresh `typed` list. I set `library` to it only while `keepChange` runs, because that hook probably looks at the library. Then I put back the previous list. If the person declines, I note it and return true so the window closes. Afterwards the function turns that into Cancel, as before. Otherwise the save loop runs as it does now. When it succeeds, `LibraryFile` takes the written name (".xls" becomes ".xlsx") and `library` takes the typed rows. The callback returns whether it saved, so a failure leaves the editor open with its rows. Putting `library` back before saving matters for one case. A guard refusal that reloads the file should reload into the session's real copy, not into rows that were never written.

The pre-check only applies when `libraryFormatOf(LibraryFile)` is not `LibraryFormat::None`. A name with no library format is still reported by the save as before, so checking it early would show a different message. The check uses `targetOf(...)` so a link is judged by where it leads. A refusal here returns Cancel before the grid is filled, leaving the caller's state untouched. The grid is now filled after the check rather than first.

Edge cases. Cancel after a failed save leaves `library` as the file holds it, and the function returns before the settings path is assigned `editor.LibraryFile`. That path has not moved unless some save succeeded. When `tellRefused` is absent, reportSaveFailure still speaks. With the loop inside the callback, the backups and ACL tells run on every OK attempt, so a person pressing OK repeatedly could see them more than once. I accept that for now.

Tests should pin down several cases. A failed save leaves the window open with the typed rows, and `library` unchanged. A successful save of ".xls" stores the ".xlsx" path in settings. Declining `keepChange` returns Cancel and writes nothing. An unwritable library file makes the editor return Cancel without showing. A guard refusal followed by a retry ends saved.